The test helpers that seed registry values under the settings key are two near-identical copies of the same open, write and close sequence, one for strings and one for DWORDs. Any fix or new value type has to be made twice, and a test that needs some other value type has no helper to use. I want one shared way to write a value of any type, with the existing string and number helpers behaving exactly as they do now.

Right now setString and setNumber each call RegCreateKeyExA on HKEY_CURRENT_USER with kKey, assert success, call RegSetValueExA, assert success again, and close the key. The only differences between them are the type, the data pointer and the size. setString passes value.c_str() with value.size() + 1 so the terminator is stored, and it uses whatever type the caller gives, REG_SZ by default. setNumber passes the address of the DWORD with sizeof(value) and REG_DWORD.

I'll move the shared sequence into a single helper that takes a name, a type, an untyped data pointer and a byte size. Both existing helpers then become one-line forwards. I'll take const void* for the data because it lets callers pass a string buffer or the address of a DWORD without casting, and the cast to const BYTE* happens once inside the helper. I'm not going to template on the value type, since the string case needs the terminating null counted and a plain pointer and size keeps that explicit at each call site. The ASSERT_EQ macros stay inside a void function, which gtest requires. An early return on failure leaks the handle just as the current code does, so that behaviour doesn't change.

Callers keep the same signatures, including the REG_SZ default, so nothing else should need to change. The tests that seed values and then read the hive export should pass unchanged. That is the real check: same stored text, for example dword:00001f90 for numbers and the quoted form for strings.